When a spline file only partly loads, it still becomes the current file name, so a plain save can overwrite the original with a truncated path. Only a complete read should name the document. Naming should also stop living inside the track-path model.

Today `TrackPath::Read` calls `SetFileName(name)` at its end, even when the read stopped part way and left `incomplete` set. The default `TrackPath` constructor resets the name to "noname.txt". `TrackPath::Save` falls back to `currentFileName` when given no name, and on a named save it renames the document and clears `incomplete`. So a half-read file becomes the save target. On top of that, the model depends on file naming, which reaches into the window to update the title. I want naming decided in the command layer. `FileCommands::LoadSpline` should name the document only when the loaded path is valid and not incomplete. `SaveSpline` should resolve a missing name to `currentFileName` itself, and only after a successful save under an explicit name should it rename the document and clear `incomplete`.

That means `TrackPath::Save` no longer knows any current name: with a null name it refuses, just as it does for a file it cannot open. Since the constructor stops naming, the places that create a fresh path must do it instead. Those are `OnNewSpline` and the lazy creation in `EditorDocument::GetTrackPath`, and the file-name unit moves so it no longer includes the app headers.

Tests should check these cases:
- A truncated load leaves the name unchanged.
- A full load sets it.
- A named save clears `incomplete`.
- An unnamed save writes to the current name and keeps `incomplete` unchanged.
- `Save(nullptr)` fails.